The Qt Bluetooth central's own failure messages are hard-coded in Ukrainian. This covers adapter missing, device not connected, link lost, no answer, characteristic or service not found, no notifications, MTU unknown, write or notify refused, and GATT error. A user running the interface in English or Russian still sees them in Ukrainian. The rest of the link's errors are moving to texts that are read in the interface language at the moment they are shown. These Bluetooth failures should do the same. Any UUID or error code must still appear in the text. Messages that come from the platform should keep the platform's own wording.

Right now this file builds every failure as a finished Ukrainian QString. The file-level constants noAdapter, notConnected, linkLost and noAnswer are QStrings. serviceErrorText returns a QString, formatting the GATT code with arg. characteristicOf and serviceObject splice the UUID into a Ukrainian sentence. SignalWait::fail takes a QString and wraps it in TransportError itself. Once such an error is thrown, its language is fixed, so the interface cannot re-render it when the language changes. The other link errors are moving to carry a LocalizedText, a key plus variables, through AppError, and the BLE central would be the odd one out.

My plan is to make every fixed text in this file a LocalizedText with a key under a "ble." prefix. A small helper, bleText, takes a key and an optional UUID and puts the UUID under a "uuid" variable only when one is given. I check for a null QString rather than an empty one, so an empty UUID passed on purpose still fills the slot. serviceErrorText returns LocalizedText. Its default case carries the numeric error under "code", while the two write-failure cases get their own keys. Translation then happens at display time from the dictionaries, not here.

SignalWait::fail changes to take a TransportError instead of a string. Some failures are localized keys, like the timeout and linkLost. Others are the platform's raw text, such as "Bluetooth: " plus controller->errorString() on a connection error. Taking the error object lets each caller choose which TransportError constructor it uses, without needing two fail overloads. The scan path needs the same split. The old ternary mixed a LocalizedText branch with a QString branch and would no longer type-check. So it becomes two throws: noAdapter when the agent gave no reason, and otherwise the platform's reason with the "Bluetooth: " prefix, left untranslated on purpose.

The edge cases are mostly about keeping details. The UUID and the integer code must live in the variables so every language can place them, and the UUID keeps the casing the caller passed in. Platform strings must not be sent through the dictionary. In the file-level constants, bleText builds the variables map at static initialisation. That only involves QString and QVariantMap and should be fine, though I want to confirm that LocalizedText has no dependence on a dictionary at construction time. notConnected keeps its name and only changes type. Its users elsewhere in the file still need a look to be sure they pass it to a TransportError and not into string concatenation.

Other things must change along with this. The dictionaries need uk, en and ru entries for ble.noAdapter, ble.notConnected, ble.linkLost, ble.noAnswer, ble.writeRefused, ble.notifyRefused, ble.gattError, ble.noCharacteristic, ble.noService, ble.noNotify and ble.mtuUnknown. The keys that take a UUID need a {uuid} placeholder, and ble.gattError needs {code}. TransportError must accept a LocalizedText through AppError's constructors. The startup check and the host BLE transport are moving to localized texts in the same effort.

A test should throw representative failures and read their messages in each of the three languages. One is a timeout from SignalWait. One is a missing characteristic with a given UUID, where the UUID must appear verbatim in all three. One is a GATT error with a code, where the number must appear. The last is a platform error string, which must come back unchanged in every language.